When a data field asks for the 申請先 items (12 and 19) and no sheet is current, those items always come back as the application's own 申請先 and 代表者. This happens even when the field belongs to a sheet that prints once per destination. Such a field should show the page's destination instead. When a sheet is current, that sheet should still decide which value is used.

Today GetSinseiData decides items 12 and 19 only from context.currentSheetKind. If that value is not 12, it returns s.Shinseisaki or s.ApfPlace. Otherwise it looks up the destination entry for the page in gTeiList and returns its Kikan or Daihyo. Once no sheet matches the current sheet's name, currentSheetKind is probably -1, so the per-destination branch is never reached. GetPrintData already receives mainSheetKind, but it does not pass it to group 0. I will add a callerSheetKind parameter that defaults to -1, so other callers keep compiling. GetPrintData will pass mainSheetKind. The parameter is consulted only when currentSheetKind is negative.

I am not letting the caller's kind override the current sheet. The current sheet is the more reliable signal, and a frame whose current kind is 1 must still get the application's value. The header comment will state this order. The tests should pin down four cases. A data field that passes kind 1 while the current kind is 12 gets the destination value, because the current sheet decides. A current kind of 1 wins over a passed 12. A current kind of -1 with a passed 12 gives the page's destination. A frame with kind 1 gets the application's own value.